The sum of absolute differences that drives the two-level converter has only two paths today: a portable loop and AVX2, picked at run time. Processors with AVX-512 get no benefit from their wider vectors. When one window is scored against several glyphs, each glyph also needs its own full call, so the window is read again every time. I want the widest available vectors used and a faster way to score several glyphs at once. Every path must still give bit-identical results, and tests and benchmarks must be able to check and time every path the processor supports.

Right now AbsDiff offers sum(), a test-only sumPortable(), and usesAvx2(). The test compares sum() against sumPortable() over a fixed set of counts, and it checks the early-stop rule: with a limit of plain/3, the returned value must exceed that limit. The benchmark switches on a "portable" argument. That two-way switch stops working once a third implementation (AVX-512) exists, and there will also be a four-glyph variant to check. So the test needs a way to go through every implementation this processor can run, not just "the portable one and whichever sum() picked".

I'm replacing the boolean with a list of kernels. Each kernel has a name, a sum and a sum4, and the list runs from portable first to the chosen one last. An enum or more usesX() flags would make every test and benchmark spell out each case. Iterating the list covers each new kernel automatically. For the test this means: take the portable kernel's sum as the reference, then for every kernel demand QCOMPARE equality with it, and keep the early-stop check for each kernel. Exact equality matters because the header promises one summation order (16 running sums combined in a fixed order), and the converter's choices shouldn't depend on the machine.

For sum4 the test passes four glyph pointers. They are b, b+1, a+2 and b again, so there is a duplicate, unaligned starts, and a glyph that overlaps the window. Each of the four outputs must equal the portable sum for that pair exactly. The count list now includes 24, 44 and 112. These are plausible glyph widths times heights, and 24 and 44 don't line up with 16-wide blocks. The largest offset read is count 599 plus 2, so I'm growing the arrays from 600 to 604 to keep every read in bounds. Count 0 still needs to give 0 everywhere.

Besides the header, the benchmark has to index kernels by number. It should skip with an error when the processor lacks that kernel and label each result with the kernel name. The qInfo line reports chosenKernel() instead of the AVX2 flag. The converter's scoring loop is where sum4 will pay off; I still need to check how it groups candidates by width so that four glyphs of the same width can share a call.